Saving the running script state is missing: state images are meant to be built in memory as one byte buffer, with headers and frame records whose offsets point into that buffer, and then written out. The byte helpers can only append values today. They cannot fill in a record after the fact or write the zero-terminated texts these records carry.

Today the byte-field helpers only append. AppendBytes copies a trivially copyable value onto the end of a byte vector, and there is a range check that tests whether [offset, offset + length) fits inside data of a given size without overflow. The new state-image writers, such as ScriptFrame::WriteSaveRecord, need two more things. First, they reserve room for a record's header by resizing the buffer, append the data that follows, and only then know the offsets and counts to store, so they need to write a value at an earlier position. Second, they store names and other texts in the form the files use: zero-terminated, sometimes followed by padding zeros.

I'll add OverwriteBytes as a memcpy into bytes.data() + offset. It does no bounds check; the caller has already reserved the space, and the comment says so. It has the same trivially-copyable static_assert as AppendBytes. AppendText takes a string_view and cuts it at its first embedded zero, so what is written matches what a reader taking the text up to its zero gets back. It then appends one terminator plus extraZeros more zeros; memcpy and string_view need the cstring and string_view includes. Tests should cover four things. An overwrite at a middle offset must leave the bytes around it untouched. An empty text must produce a single zero. A text with an embedded zero must be cut at that zero. With extraZeros set, the padding length must be exactly 1 + extraZeros.